When the host reviews a finished game, there is no way to keep it. The review dialog only steps through the moves. The host should be able to save the game's record to a file of their choosing that scrivel --review can open later.

Today ShowReview asks the server's Recorder whether the game is Finished. If it is, it builds a TReviewDialog from TGameReview::FromRecord and runs exec on a temporary. Otherwise it falls back to the client's Notes. The full TGameRecord exists only on the host path, and the dialog never sees it. It gets only the derived review, so it has nothing to write out. The dialog is gaining a save button that stays hidden until SetRecord is called. On the host branch I therefore need a named dialog instead of a temporary, so I can call SetRecord(record) before exec.

The client branch stays as it is. A joined player has only notes, not a whole record, so the button must stay hidden there. A test should check that the SaveRecordButton is visible in a host review after a finished game and hidden in a client review.